The dictionary that the Python bindings return for each measurement row has no page number. For multi-page images, Python callers cannot tell which page a row's statistics come from, even though the table knows it. Each row dict should include the page, keyed like the table's page column, so Python output matches the table.

MeasureRowDict builds a map from column name to Python value: file, step, width, height, pixels, min, max, sum, mean and sd. It then walks MeasureColumns() and copies only the columns that have an entry in that map. A page column from MeasureColumns() therefore never reaches the dict, and rows from different pages of one file look the same apart from their statistics. The fix is to add a "page" entry built with py::int_(row.page) to the same map. The loop already orders keys by MeasureColumns(), so I do not need to touch the ordering or write a separate insert.

I still need to confirm that CMeasureRow has a page member and that MeasureColumns() lists "page" under exactly that name; otherwise the lookup quietly drops it. A test should measure a multi-page image through Python and check that each dict has an integer "page" key that differs across pages. It should also check that single-page files report the value the table prints.